The test fixture HTTP server can only listen on the IPv4 loopback address. The socket layer is gaining IPv6 support: it can create IPv6 sockets and resolves names to lists of addresses instead of a single IPv4 one. Tests need a fixture that serves pages on ::1 to check that connects to IPv6 addresses actually reach a server. The existing IPv4 start call and its behaviour should stay as they are.

Today FixtureServer::start always makes an AF_INET socket and binds it to INADDR_LOOPBACK on the given port, or on 0 for an ephemeral port. It then reads the chosen port back with getsockname, stores it in m_port, and starts the accept thread. There is no way to listen on ::1. The client side now resolves to address lists and can create IPv6 sockets, so end-to-end tests need an IPv6 listener to connect to.

I don't want a second copy of start with only the family changed. I'll move the body into a private listenOn(ipv6, port), keep start(port) as a thin wrapper around it, and add a public startIpv6(port) that defaults to port 0 like start does. Inside listenOn I fill in both a sockaddr_in and a sockaddr_in6 (in6addr_loopback) and choose the pointer and length by family. The same pointer and length then go to bind and to getsockname, so the port read-back works for both families, and m_port comes from sin6_port or sin_port to match. SO_REUSEADDR, the SIGPIPE ignore, the listen backlog of 64 and the accept loop stay shared, so serve and lookup don't change.

One edge case: the length passed to getsockname has to be the size of the right struct, or the IPv6 address is cut short. On hosts without IPv6, bind fails and startIpv6 returns false, so tests can skip on that. The header needs the new declarations. A test should start with startIpv6(0), check that port() is nonzero, and fetch a page through the crawler socket connecting to ::1.